Failures from the IPC invoke path and the platform shell carry only a text message. Anything that wants to react to a failure has to match on that text, and it breaks whenever the wording changes. Every failure should also carry a kind that code can check: a bad argument, an unknown command, a command refused by the ACL, something not available yet or after shutdown, or an I/O problem. Callers should then branch on that kind and never on the text. The message text itself stays exactly as it is today.

In the invoke handler, every failure is built with `fail(text)`. This covers argument extraction in `extract_args`, the unknown-command reply, the placeholder body for commands nobody has plugged in, and the reply when `spawn_` refuses the task. Across these the only difference is the string. A caller like the test helper `error_of` compares whole messages such as "Command window:close not found". That ties behaviour to wording, which is the wrong contract.

The root cause is that the error value has nothing but `text`. I'll give `fail` a second argument, an `ErrorCode`. Then each site states what kind of failure it is, and callers can read `error().code`. Making the code a required argument at every call site, rather than a default, is deliberate. A default would let sites drift back into being unclassified. Writing the kind next to each message also makes me decide what each failure actually means.

The mapping in this file is mostly direct. Every branch of `extract_args` means the caller sent a bad request, so all of them get `invalid_input`. That includes the bytes-payload mismatch, a JSON parse failure, a missing required key, and each per-type conversion failure (string, optional string, boolean, environment, simulator). An unknown command in `invoke` gets `not_found`. The `kNotAvailableYet` stub gets `unavailable`, because the command exists and is permitted but has no body yet. The spawn-refused path also gets `unavailable`. It is not an I/O fault; the runtime has shut down, and a retry against a live runtime could succeed.

One subtlety: a command that passes the ACL but is missing from `entries_` ("window:close" before the platform registers it) must read as `not_found`. The ACL rejection comes from `check_permission` elsewhere and should be `refused`. Those two kinds must stay distinct, because a caller may treat "you may not" differently from "nothing serves this". The texts must stay byte-for-byte the same so existing text assertions keep passing. I'm only adding a field, not rewording anything.

Changing `fail`'s signature forces every other caller across the project to choose a code. That includes the GTK shell (duplicate labels are `invalid_input`, missing windows or views are `not_found`, no pressed pointer button is `unavailable`, an icon load failure is `io`), launcher-entry registration, icon writing, URI-to-path conversion, login rewriting, and the ACL check. I still need to walk the rest of the build for remaining callers, and check that `ErrorCode` is visible wherever `fail` is used.

In the invoke tests, alongside the existing text checks, I want to pin the kind at three points. An unpermitted command ("nope") should give `refused`. A permitted but unserved "window:close" should give `not_found`. A `connect` call with a malformed argument payload should give `invalid_input`. Those three cover the ACL gate, the lookup, and argument extraction, the paths a frontend is most likely to branch on.